Query results sent to the page through the transaction bridge come as JSON text whose object keys follow the column order of each statement. The page sees that text as is, so key order depends on how the SQL was written. The bridge's query should instead emit keys sorted by name, in a fixed order, while other callers keep column order.

Right now consultar_escrito keeps, per statement, a vector `chaves` holding the pre-written `"name":` text for each column. For a name that repeats later it leaves that entry empty, so the later column wins. Each row then walks the vector in column order and skips the empty entries. Column order is therefore built into the write loop. To sort, I keep a separate list of the column indices to write, filled with the same duplicate rule, and I sort that list by name when asked. The row loop then only walks the list. I add the choice as a defaulted parameter set to column order, so existing callers keep their output. transacao_consultar passes the sorted option.

Sorting uses std::string comparison. That compares bytes as unsigned, so UTF-8 names sort by byte value: upper case comes before lower case, and "é" comes after "z". Duplicates must already be removed before sorting, and the later column must still be the one kept. The list has to be rebuilt for each statement, since every statement can have different columns. A test should check exact text across two rows: mixed case, a non-ASCII name, a repeated name where the later value wins, and a NULL value that becomes a string in the next row.